Running one sample through a delay line means one call per line, and the single-sample path decides on its own, by checking the buffer length, whether a line has a ring. I want one call that takes one sample through each of several lines, each result exactly what a one-frame block through that line gives.

Today `processSample` first returns the input when `bufferLength_ < 1`. Otherwise it sets up a `DelayRun` through `begin`, takes one `stepOne`, and calls `end`. It ignores whether `begin` succeeds, and it makes its own guess about when a line has no ring. That guess may drift from what the block path decides. So I will replace it with a static `processSamples` that takes a span of lines, an input array and an output array. It follows the shape of `processGroup`, runs each line in turn, and lets the bool from `begin` decide: on success it steps and ends, otherwise the output is the input. I am dropping the old method from the header, so its callers probably need a look.

The test should run several configured lines side by side with identical copies stepped by `process` over a block of one, using random input over many samples. It should assert exact equality of output, `currentDelay` and `writePos`. The settings should include feedback and none, a glide, a negative delay, a delay under one sample, and one line never given a ring.